Typed but unapplied text in the record form gets lost without warning. Dragging a record's dot on the map refills the whole form. Pasting or a bulk edit of the shown record can write the form anew. Jumping through the history window does the same. Users lose edits they have not applied yet.

Dragging a dot should also move the area by the distance the pointer travelled. An axis the drag did not move should keep its exact stored value.

Wanted: a drag keeps whatever was typed in the other boxes. Any command that would overwrite typed text first asks whether to apply it, with yes, no and cancel.

Today `moveRecord` takes absolute float world X and Z and writes both into the record's bytes. Then, if the form shows that record, it calls `showInForm` on the record as it now is. Two things go wrong. Writing both coordinates outright means a drag that only moved sideways still rewrites Z, probably with a value rounded through the map's pixel mapping, so an untouched axis does not keep its bytes. Refilling the whole form also throws away anything the user typed into other boxes and has not applied.

For the move, I'll make the arguments distances in double. Each field is read as its stored float, the distance is added in double, and the result is stored back as a float. A distance of exactly 0 leaves that field's bytes alone, so a straight horizontal drag touches only X. A move of (0, 0) or a missing position returns false and makes no history step. When the form shows the moved record and holds unapplied text, I'll refill only the X and Z boxes and move the form's baseline to the new bytes. I'll emit `formFilled` and the world position so the map follows. A later Apply then writes the typed field over the moved record without undoing the move. If nothing was typed, the full `showInForm` path stays as before.

Other commands write the form anew, such as a paste that shows another record, or a bulk edit of the form's own record. For these, partial refilling makes no sense, so the user has to decide. I'll add `settleTypedText`. When the form has unapplied text it asks with a new message asking whether to apply the unapplied changes first. Yes runs `applyForm`, No lets the command drop the text, and Cancel stops the command. For that to work `applyForm` must report success, so it returns bool. Its false cases are: the form is empty, the form is incomplete, or the source record is gone and the message is shown. A failed apply under Yes should then stop the command too. `editListedRecords` asks the same way, but only when the edit covers the form's record and the form holds typed text.

The history window currently calls `followHistoryJump` by hand. I'd rather have the editor connect to the document's `historyJumped` signal and run the same `followHistoryStep` that undo and redo use. Then no caller can forget it, and the include of QUndoStack in the implementation can probably go. The header comment on undo/redo will say any history move is followed alike. For bulk steps I'll split out `followFormRecord`. It refills the form only when its record's bytes differ from the ones the form stands for, and returns the record's position if it still exists. `followBulkStep` uses it, so typed text in the form of a record the bulk step left unchanged survives.

Callers need a look. The map drag must now pass the pointer's world distance rather than a target point. The clipboard's paste has to call `settleTypedText` before showing the pasted copy. Anything that called `followHistoryJump` must drop that call.

Tests should pin several things. Unapplied text is tracked: typing the same bytes back or another spelling of the same float is not unapplied, while adding an entry or copying a position is. A move along X alone keeps Z's bytes, updates the X box, and leaves a typed box untouched. Apply then yields exactly the moved bytes plus the typed field, as two history steps. Paste with typed text must follow each answer. Cancel changes nothing and keeps the text. Yes applies first and then pastes. No pastes and drops the text. The window tests should also cover a full-zoom drag moving along each axis alone.